In the game list grid, when the model is reset (a refresh, clicking a column title to sort, or a delete), the current cell jumps back to the first visible column even though the same game stays current. The cursor should stay in the column the user was in, so keyboard navigation doesn't lose its place.

showTableCurrentRow takes the row from the table's currentRow and the column from currentIndex(). If that index is invalid, it falls back to horizontalHeader()->logicalIndex(0). A model reset clears the view's current index, so after every refresh, sort or delete the column is lost and the leftmost visual column is used. Only the row is kept by the table, not the column. The fix is to remember the column in modelAboutToBeReset, while currentIndex() is still valid, and store it in a new member. showTableCurrentRow then uses the live column first, the remembered one second, and the header's first visual column only when both are negative. The member starts at -1 in the header. Saving the column at this one point, rather than tracking every current change, covers every kind of reset with a single hook. The std::max(column, 0) guard stays in place.

The test should click a cell in the Players column before clicking titles, then check that the full current index is the clicked game's sorted row in that same column. It should check again after the resort, where B becomes current. Checking only the row would miss the bug.